The ParsePsTime and ApplyPsOutput tests are not laid out the way the project's formatter would write them. The ParsePsTime case table packs four pairs onto some lines, with columns that don't line up. The trailing comments in the ApplyPsOutput input strings carry extra padding. So the formatting check flags this file, and every later edit shows unrelated whitespace churn. The tests should keep the same behaviour but match the formatter's layout.

Right now the `cases` array in ParsePsTime.Forms puts four entries on each of its first two lines, with hand-made spacing, and then two more on a third line. That width is probably over the column limit the formatter enforces. The formatter's own result is three entries per row, with each column padded so the braces line up. In ApplyPsOutput.RowsAndCpuBetweenRuns, the comments "// too few fields" and "// not unsigned" sit one space further right than the formatter wants for that run of consecutive lines. I'll simply accept the formatter's output rather than hand-tune another layout, so the file stays stable under future formatting runs.

Nothing about meaning changes. The same ten pairs stay in the same order with the same expected values, including the odd inputs "x-01:00", "a:b", the empty string and "1:2:3:4". The ps input strings stay byte-for-byte the same, and only whitespace outside the string literals moves. The existing assertions keep pinning down parse_ps_time and apply_ps_output, so no new test is needed. The only check is that both tests still pass and that the formatter now leaves the file untouched.